Opening a TGA or PCX source goes through the raster layer, which opens the file by its name on its own terms. Pointed at a named pipe or device, it can sit waiting instead of failing. When any source decode fails, whether through the platform decoder or the raster layer, the document keeps no reason. The user gets a generic failure at best. I want the raster path to accept only regular files and never hang on something else. Every failed decode should leave a short, specific reason (file error, size limit, no memory, decoder message) for callers to report.

Today `DecodeWithRasterLayer` builds a `RasterImage` straight from the path and format id, so opening and reading the file happen inside the raster layer. That open does not check the file type, so a FIFO can probably block it. Its only feedback is `ErrorText`, which goes to `Show`. `DecodeWithPlatform` fills a `DecodeReport` whose `diagnostic` already says why a decode failed, but the report is dropped on failure. The size check and the allocation failure both return false silently.

The imaging service now has `OpenRegularFile`. It stats the path, opens it with `O_NONBLOCK`, checks again with `fstat` that it is a regular file, clears the non-blocking flag and returns a `FILE*` with a reason on failure. `CanOpenForReading` and `DecodePath` are moving onto it, so the raster path should use it too rather than keep its own name-based open. I'll construct the `RasterImage` with just the format id. A local helper then opens the file, wraps it in a `FileStream` and calls `Decode` with the named format. If that fails, it rewinds and tries `FormatAuto`. That covers a file whose extension lies about its content; I believe the path constructor did this fallback, but I still need to confirm it. The auto attempt goes into a separate `RasterImage` and moves over with `TakeOver` only on success, so when both fail the image keeps the named format's error text, which is the more useful message. Reading row by row through a default stdio buffer costs many small reads, so I'll set a 256 KiB full buffer with `setvbuf` before any I/O. A `unique_ptr` with an `fclose` deleter closes the file on every exit.

The open failure writes straight into `failureReason`. After it the image has no picture and probably an empty `ErrorText`, so no prompt appears, but the reason is kept. I'll ignore the helper's return value and keep checking `HasImage`, as the existing flow does. Edge cases: `fseek` failing ends the fallback cleanly, and a file swapped for a non-regular entry between `stat` and `open` is still rejected by the `fstat`. The width and height test becomes `FitsSourceLimits`, and its failure reports the dimensions. I need to check that the predicate matches the old comparison against `MaxSourceSide`. An allocation failure says there is no memory.

Alongside this, `DecodeWithPlatform` copies `report.diagnostic` into `failureReason`. The open and load entry points clear the reason first, and `DecodeFile` sets one when no decoder matches the extension. The save side gets the same treatment through `WriteRasterFile`.

Tests should cover several paths. A FIFO named with a .tga extension should return promptly with a "not a regular file" reason. A directory and a missing file should each get a reason. A PCX file renamed to .tga should still load through the fallback. A corrupt TGA should keep the TGA decoder's message. An oversized picture should give the dimension message. A broken platform-format file should surface the decoder's diagnostic.